RelayCycle::problems() is a const method, yet it has to cast away constness on the journal to list open entries, because RelayJournal only offers a non-const way to list them. Reading open entries should work through a const journal. Leftover unused journal helpers should also be cleaned up.

At present RelayJournal::open(Kind) is non-const and hands back mutable Entry pointers built from m_open. RelayCycle::problems() only reads entries, checking error and dismissed, but it holds m_journal as const, so it uses const_cast to reach open(). I'll add a const overload of open that returns const Entry pointers, walking m_open by const reference and keeping the same kind filter. I'm not making the existing method const, since other callers probably mutate the entries through it. With the overload in place, problems() can call m_journal.open(kind) directly and the cast goes away.

While in this header I'm also dropping recordItemsDone(Transaction&, items, entryId). Callers now appear to build the mark transaction from itemsDoneStatement batches, but I still need to confirm that nothing calls it. With it gone, the file-local run() helper has no remaining user and can go too. A test should check that the const overload returns the same entries, in the same order, as the non-const one for each kind.